Each format's reader test file carries its own copy of the same "read and report the reader's error text, or 'no error'" helper. The copies drift apart: the TIFF one alone honours a warning action. One shared helper in the test support code should serve all formats.

Right now the TIFF test's ReadError builds a TPixelGraphic, sets its ReadWarningAction to the given action (default pgwaRaise), calls the local Read, and returns e.what() on EPGTIFFileFormatReader, else "no error". The PCX, PxM and TGA tests each hold a near copy that catches their own exception type and takes an index rather than an action. The only differences are the reader type, the exception type, the index and the warning action. That makes a template in support/raised.h, parameterised on reader and exception, the natural shape, rather than a macro or a per-file lambda. TIFF would then call support::ReadError<TTIFFileFormatReader, EPGTIFFileFormatReader>(file, 0, action).

One thing needs checking. The TIFF helper used to go through the file's own Read, so the shared helper probably has to read the same way, with index 0 and the action applied before reading. Otherwise the messages the TIFF tests expect could change. The existing error-text assertions are what pin this down.